Changing the sampling rate on the form does not currently trigger a live recalculation the way editing a field does. The new rate should produce a fresh calculation result and a refreshed estimate label. Otherwise the status and estimate shown no longer match the active rate.

The live update test already checks that an edited field, such as the shelf cut, produces a new outcome. After that edit, `LastCalc()->ShelfCutDb` reads 3 and the status bar shows the updated tap count. A new sampling rate set through `SetRateHz` changes no input field. The recalculation is probably driven only by field-edit signals, so the rate change never schedules a new Calc, and `Label20`, the estimate label, keeps the value from the old rate. The fix is to have a rate change take the same debounced recalculation path that field edits use, rather than writing a separate one-off update. That way the status bar and the estimate stay consistent.

I need to check that the Calc reads the current rate when it runs, not a cached copy. The test continues from the existing outcomes. It records `Label20`'s text, calls `SetRateHz(96000)`, and waits for a third outcome. It then checks that `LastCalc()->RateHz` is 96000 and that the estimate text differs from the recorded value.